When several threads read the cloud settings at the same moment, some of them can get an outdated copy (for example, an old mqServer value) even though nobody is changing the settings just then. Storage jobs then drop work for a bucket they wrongly believe belongs to another server. Concurrent readers should each see the current settings. Only an actual settings writer should cause a reader to fall back.

Right now cloudSettings() tries to take controllerSettings().fileMutex with try_to_lock. If it gets the lock, it builds a fresh CloudSettings, releases the file lock, stores the copy in the static snapshot under snapshotMutex and returns it. If it does not get the lock, it returns the stored snapshot. The problem is that another reader's brief hold on fileMutex also makes try_lock fail. So with two readers at once, one builds the fresh copy and the other gets the snapshot from before the change. The fallback meant for "someone is writing" also fires for "someone is reading".

I will take snapshotMutex first, for the whole call, and only then try fileMutex. The lock order is always snapshotMutex before fileMutex, and the inner lock is a try, so it cannot deadlock. I want to keep the non-blocking try rather than block on fileMutex, because callers probably depend on never waiting behind a writer. With readers serialized, the snapshot can be updated in place, and every return is a copy taken under the guard. The test should flip mqServer from 1 to 2 under fileMutex, then release four threads together through a spin barrier so their first reads overlap. It should assert that none of them sees anything but 2, over many rounds, and reset the server to 0 at the end.